Texts are looked up by the identity of the map entry that holds them, for sticky positions. Today that lookup sits in a hashed table that every document pays for, even though texts usually arrive in clock order. Each text's item-by-identity index is also carried inline. This memory and scatter is wasted on documents with many small texts, such as a story per table cell. The cost should shrink. Lookups must still find every text, whatever the order it was made in.

In the decoder, adopt emplaces each text into texts_by_owner, an unordered_map. It uses the failed emplace to reject a second text with the same identity. apply_removals reaches straight into text->id_index with lower_bound. Once texts_by_owner becomes a sorted list in creation order, it will move itself into a hashed table on the first text that arrives out of order. Its add replaces a text already held under the same identity, which set_text needs when a key gets a new text. So add can no longer report a duplicate. The decoder has to keep its own record of the identities it has adopted in this decode, a text_owners_ set, and reject a repeat from that. After that check it calls add.

TextNode's id_index becomes a boxed, lazily built map. apply_removals must not touch it directly any more. It should go through items_by_id(), which builds the map on first need. That also means a removal can be the first thing to need the index, not only a sticky position. Tests should cover texts that come from an update and have larger identities, then local texts with smaller ones. That forces the move to the hashed table. They should also cover a text replaced under its key. Every text should still resolve to its own offset.